The conversion panel identifies its list by a bare string, "TCS" or "TPT". It then compares that string to pick the record counter and the done message. The panel should carry the list kind the rest of the app uses, so the panel can't drift from it or be given an unknown list name.

Right now ConversionPanelLayout holds a QString kind. It is used for button captions, fallback file names and the settings keys ("TCSBin", "TCSTxt" and so on). The run lambda also checks kind == "TCS" to choose between channels::CountTcsFileRecords and transponders::CountTptFileRecords, and passes a bool to views::ConversionDoneText. Elsewhere the flash code is moving to a shared common::ListKind, with common::BlockNameOf giving the block name, and the panel is the holdout still working from strings. I'll replace kind in the layout with common::ListKind list. I'll also add a small private BlockName() helper, so captions and settings keys still come out as the same text.

The string comparison becomes a check against ListKind::kChannels. The done text gets the kind instead of a bool, so that views signature has to change too. Every place that builds a ConversionPanelLayout needs to pass the enum now, and I still need to check those. A test should confirm that the settings keys and fallback names are unchanged ("TCSBin", "TPT.txt"), so stored settings keep loading.